When the program is started in window mode, it just prints the help text, because the window program is not part of the build yet. Builds that include the GUI toolkit should open the window instead. Builds without it should keep working as a command-line tool.

Today `main` parses the arguments into a mutable `CommandLine`. If the mode is `Window`, it rewrites the mode to `Help` and hands everything to `runCommandLine`, so asking for the window only shows usage. Now there is a wx-based window program that reads the file, checks for a display and starts the shell. `main` should dispatch to it when the GUI is compiled in. I'll guard both the include and the dispatch with `TESSALY_HAS_GUI`. That lets a headless build skip wx entirely instead of needing a runtime stub. Because nothing rewrites `cl` any more, it can become const.

In a build without the GUI, the old downgrade to `Help` goes away. Window mode then falls through to `runCommandLine` unchanged. I still need to check how `runCommandLine` handles `Mode::Window`; it probably needs its own message or a help fallback.

The build has to define the macro and link the new source only when wx is found. Tests should pin down three things: a GUI build with no `DISPLAY` or `WAYLAND_DISPLAY` returns 1 with the "no display" message; an unreadable file returns 2; and non-window modes behave the same in both build configurations.